kvectl has no way to read or write device parameters by name, or to list the names it knows. A user wants get, set and a names listing. Listing names needs no hardware, so it should work without a port. get should also accept an address list the way measure, read and dump do.

Today runKvectl parses the arguments, picks the command, and runs command->check on the rest. It then always goes on to build LinkSettings and set up the port and log. That suits every existing command, because each of them talks to a device. A command that only prints known names would still fail if no port is set up or reachable, which makes no sense. I'm adding an offline flag to Command, default false, and a runOffline entry point. Once check succeeds, an offline command branches there and returns before any link setup. Putting the branch after check keeps bad usage reporting the same way for all commands. I prefer one flag over special-casing names in the dispatcher, so later offline commands need nothing new.

The help text for --address LIST has to name get along with measure, read and dump. The get command itself probably sets takesAddressList. runOffline also needs the json flag so names can print in either form. A test should run names with no port configured and confirm it exits cleanly with output. It should also confirm a bad argument to names still gives the usage error.